Today the drawing calls can place a graphic at a point, rotate it with a single uniform scale, or draw one rectangle of it. Users have no way to stretch a whole graphic over any box, mirror it, map it onto four arbitrary corners, or scale it unevenly about a chosen pivot while flipping and turning it. Games need these all the time for sprites, effects and UI. The new draws should also match DrawGraphic's pixel placement exactly, and should log why they refuse to draw instead of failing silently.

The header now has DrawGraphic, DrawGraphicRotated and DrawGraphicRect. DrawGraphicRotated takes one scale and an angle. Internally its ROTATION struct carries only sx and a single scale, so it cannot hold separate X and Y factors or a mirror. BeginDrawing refuses a bad handle, a too-small blend graphic or a missing device by returning null with no message. That silence is fine for the old calls, since they have always behaved that way, but it makes the new ones hard to debug.

I am declaring three calls: DrawGraphicStretched, DrawGraphicQuad and DrawGraphicTransformed. For Stretched I use an edge-based box with right and bottom exclusive, so a reversed edge pair mirrors the image and equal edges draw nothing. I prefer this to a separate flip argument because the box alone says everything. The quad takes four corners in clockwise order. When they don't form a parallelogram it is drawn as two triangles split along the top-right to bottom-left diagonal, and the header comment must state that split. Transformed generalises the rotated draw. ROTATION gets sy in place of scale, and negative factors mirror. A SetAngle helper takes the sine and cosine once per call, and leaves an angle of 0 unrotated. Non-finite numbers are refused.

For logging I add an explain flag to BeginDrawing that routes the bad-handle, blend-size and missing-device refusals through LogRefusal, with one log line per refusal. A BeginExplainedDrawing wrapper also reports when the library is not started; the header promises that case returns -1. The old calls keep explain false. The tests should check that every pixel centre maps to the right point-sampled texel, including mirrored, reduced and split-texture graphics. Sizes must be chosen so that no pixel centre lands exactly on a texel edge. The cross-back-end cases also need a graphic split into textures of at most 64×64.